When a run's inputs are rejected, for example because the observed SFS cannot be read or does not fit the model, the program has probably already touched the output files. The earlier invocation's outputs should be removed, and this one's list of outputs started, only once every input of a run is accepted. A failed start then leaves the previous results intact.

Today prepareObservedSpectra creates MRCAs.txt and opens the likelihood table through readObservedSFS before it checks the observed spectra against the model. A mismatch is reported only after files have been written. I'm splitting reading the spectra from opening the table so that both checks come first. The cleanup then needs somewhere to live. Each run calls into the start-of-outputs code, but the removal must happen on the first run only, so TRunProcess, which spans the whole invocation, gets a TStaleOutputs member holding what the removal needs and an outputsBegun flag.

Putting the flag on the process, rather than testing runIndex == 0, keeps it tied to what has actually happened. Other code still has to fill the stale record, probably when the options are read. The tree headers also still need writing from the working folder. A test should check that a model mismatch on the first run leaves the earlier outputs in place, and that later runs do not remove anything again.